The gate's hold time runs short. With a long hold at 48 kHz, the gate closes a few samples before the configured hold has passed, because the per-sample hold count drifts. The hold should last the full configured time, so the gate stops cutting tails early.

Right now GateCore keeps holdCounterMs as a float. From the first fall after opening, every sample in the open state adds msPerSample to it, which at 48 kHz is 1/48 ms. Close happens once e drops below threshold and holdCounterMs > holdTimeMs. Summing a small float step thousands of times builds up rounding error. Over a 500 ms hold that error makes the counter reach the limit roughly six samples early, so the gate closes before its hold time.

My fix is to make the accumulator a double and leave msPerSample as a float. I also reset it with 0.0 in prepare and on reopening, and cast holdTimeMs to double for the comparison. A different option would be to count whole samples and convert the hold time once. That would change how the hold is expressed, though, and the accumulator is the only place the drift comes from. I'll leave the header comment there to explain the choice. A test should open the gate, let the level fall below threshold, and check that it stays open until the first sample where the accumulated time exceeds a 500 ms hold at 48 kHz, and not a few samples earlier.